Finding the first relevant edge after a time bound walks the whole retained edge history from the oldest edge every time. This happens when locating the RPM arm point and the first edge after the last trigger. The cost grows with history size on every call. These lookups should jump straight to the right edge, with exactly the same results as now.

Today `find_rpm_arm_point` loops from `oldest_edge(r)` and passes over every edge whose time is not strictly greater than `bound`. `first_edge_after_last_trigger` does the same linear walk to find the first edge later than `last_trigger_time`, falling back to `r->edge_count - 1` when none is. Edge times in the ring should be non-decreasing, so a search can find the start index directly instead of a scan. I want one shared lookup for "first edge strictly after t" that returns `edge_count` when nothing qualifies. Callers can then clamp: `first_edge_after_last_trigger` keeps its fallback to the last edge. The trigger-edge search elsewhere needs a "not before" variant, because its test is `t < bound`, not `t <= bound`.

The strictness matters. An edge exactly at the bound must still be excluded in both places here. I'll keep the `edge_time(r, i) > bound` guard in the arm-point loop as a cheap safety check. Tests should compare against the old behaviour for an edge equal to the bound, no edge after the bound, every edge after it, and a ring whose oldest edge is not index zero.